Writing an .xlsx workbook currently depends on hooks that replace functions inside zlib and the spreadsheet library. It only works if the linker lets our definitions win, and a test exists just to check that they do. That is fragile and can break silently with a different build or library version. The workbook should be written without relying on this. The result must still open correctly in ordinary readers such as openpyxl, with the same values, escaping and formulas. A disk that fills up at any point must still leave the old file in place, with an error that names it.

Right now .xlsx output leans on symbol interposition. We define `deflateInit2_` and a `_write_number_cell` override so the libraries pick up our faster versions. The test `XlsxWritingTakesTheFastPaths` uses `dlsym` with `RTLD_DEFAULT` and `RTLD_NEXT` to confirm that those definitions are the ones the libraries see. That test proves nothing about the file itself. It only guards a linking trick, and the trick can fail quietly when linking changes. I want to write the package ourselves instead: the XML parts, zipped with libzip, which the test file already includes. Then nothing depends on which definition of a library-internal function wins, and the `dlfcn.h` and `zlib.h` includes can go.

Once we produce the XML ourselves, the check that matters is whether an independent reader agrees with what we meant to write. I'll drive openpyxl from a small Python script. It should first confirm that the zip's CRCs pass `testzip`, then compare cell values. If python3 or openpyxl is missing, the test should skip rather than fail, since that is an environment gap and not a bug.

The cases worth pinning are the ones a hand-written writer tends to get wrong:
- Text with leading and trailing blanks, including non-ASCII text such as " 里程 ", must keep its spaces.
- Markup characters `<`, `&`, `"` and `>` must be escaped.
- A control character like \x01 can't appear raw in XML. openpyxl may give it back either raw or as `_x0001_`, so the check accepts both.
- Numbers must come back as the same doubles, including 0.1, 404424.4261234 and -5.5e-7. That means the number formatting has to round-trip exactly.
- Writing B2 with "1", then "2", then "" must leave 2. A later write replaces an earlier one, and an empty text writes nothing rather than blanking the cell.
- Row 2 is filled in the order C, A, B. Excel expects cells in column order within a row, so the writer has to sort them.
- `WriteFormula(2, 4, "=A2*2", "0.2")` must read back as the formula normally and as '0.2' with `data_only=True`.

The full-disk test also needs rethinking. Its old text, repeated "&\"", relied on a quote doubling in .csv and on "&" growing fivefold in the rows the library streamed to a temporary file. With our own packing, highly repetitive text would deflate to almost nothing and probably never reach the limit. I'll generate letters from a simple linear congruential sequence instead, mixing upper and lower case so they don't repeat. Each of the 180 rows gets 2000 of them, 360,000 characters in total, against a 200 KiB limit. Even compressed, that should stay above the limit, while the cells still sit in memory until `Close`. The expectations don't change: the old file still reads "old" and no temporary file is left behind.

There is now a separate failure point worth its own test. The cells may fit, but the packed workbook written at the end may not. With a `FileSizeLimit` of 1024 and just two small cells, `Close` should throw `SpreadsheetError`. Its message must contain the target path, so the user knows which file failed. The old file must survive, and the directory must hold only "list.xlsx", proving that any temporary zip is cleaned up when finishing the package fails.

Beyond this test file, the writer itself has to change. I need to drop the hook definitions and whatever links them in. I also need to check that the .csv path and the extension-based choice of format in `OpenWorkbookFile` still behave as their existing tests expect.